The progress benchmark reports single numbers. Posting alone is timed in one pass. The refresh and the worker posting flat out are timed once. The copy with and without a post after each chunk keeps the minimum of three rounds for each side separately. So there is no way to tell how much a figure varies from run to run, and the "costs the copy" percentage comes with a bare claim that it is noise. I want every figure given as a minimum, median and maximum over repeated runs. The copy comparison should be timed as interleaved pairs with per-pair ratios, reported the same way as our other benchmarks.

Today the file times things with its own Seconds() over QueryPerformanceCounter. Section 1 divides one timed loop of 200,000 PostThreadProgress calls by the count. Section 2 starts a worker that posts flat out and times 2000 ReportProgress calls. It then sleeps a second and derives a per-post time from the worker's count. Section 3 runs three rounds of quiet-then-posting copies of 1,280 blocks of 1 MiB and keeps the minimum of each side. Every figure is one sample or one minimum. The minimum of each side is taken independently, so the percentage difference compares runs that did not happen next to each other. On a shared machine under Wine that difference says little, and the printout admits it.

The other benchmarks are moving onto a shared set of helpers in the zel::bench namespace. I plan to use them here too: TimeRuns and SecondsOf for repeated runs, PrintRuns for the spread, TimePairs and PrintPairs for interleaved pairs, and SpreadOf for a median. One option is to extend the existing rounds loop to keep all samples and print a spread by hand. That would duplicate what the helpers do and leave this benchmark formatted differently from the rest, so I use the shared code and drop Seconds().

Section 1 becomes a TimeRuns lambda that returns seconds per post over the same 200,000 posts, printed in ns. Section 2 needs two figures from each run, the refresh time and the worker's per-post time. TimeRuns returns only one value per run, so the lambda pushes both into side vectors and returns the refresh. Those side vectors also collect the warm-up run, which I expect the helper to make before the kept runs. That is why I drop their first entries. I need to check that TimeRuns really does one warm-up call, or the erase would throw away a real sample. Each run creates its own worker thread, stop flag and counter, and joins the thread before returning. To keep the total time reasonable with several runs, each run does 500 refreshes and sleeps 250 ms instead of 2000 refreshes and a one-second sleep. The counter is clamped to at least one before dividing, in case the worker never gets scheduled.

Section 3 turns the copy into a lambda taking the post flag. The user-interface thread still refreshes once a second while it waits. TimePairs gets the posting copy as ours and the quiet copy as the reference, over 5 pairs. Whether the helper alternates the order within pairs is something I should confirm. CopyWork runs on its own thread and only needs an elapsed time, so it switches to std::chrono::steady_clock, which needs <chrono>. The temp file is deleted only after all pairs finish. The closing line compares the median single post from section 1 with the median quiet copy's time divided by the block count, as a percentage.

The header comment should describe the new shape: repeated runs for the first two sections, interleaved pairs for the copy. The usage line stays as it is. The include of the helpers' header is added, and the namespace alias replaces the local timer.

This is a benchmark, not a test, so the check is to build it and run it under the Wine runner. Each printed figure should show three plausible numbers in the right unit. The refresh and worker spreads should not include the warm-up run. The pair report should carry as many ratios as pairs.